When `td700 log` stops, it counts as missed every save instant that passes while it is shutting down, such as while the port closes or the broker says goodbye. A slow stop then reports lost records and can exit with "records lost" although nothing that was due went unwritten. The end-of-run line should count only up to the moment saving stopped. It should also report save instants, records written and records missing consistently.

Right now LogWatch::finish() takes no time. It reads the watch's own m_clock whenever it is called, and RunLog calls it only after the save timer stops, the port closes and the publisher stops. The counters are split as well. RunLog tallies saves and records written itself in its own connection to saved, while LogWatch keeps failures and records missing. So the closing message is assembled from two sources. I'll have finish take the end time explicitly. RunLog will read it from the clock right after loop.exec() returns, so the watch no longer needs m_clock. LogWatch will count records written itself, alongside its existing instant count, and produce summary(), so one object owns the whole account. writeFailures() goes away. Failures are a subset of the missing records and become a parenthetical in the summary, and the exit check reduces to recordsMissing() > 0.

RunLog should also share the session's clock instead of a separate SystemClock, so the save check orders with the engine's timers. Tests need a "slow stop" row: stop the save timer, take `end`, advance 5 s, then finish(end). That row must report no gap and nothing missing, and the summary must match the counted instants and records.